The inspection export and the export-template creation each keep their own way of writing a file safely: make a temporary file beside the target, fill it, rename it over the target. Every failure path has to delete the leftover by hand, and the database handle must be closed first, which is easy to get wrong as the code grows. The project already has one shared way of saving a file atomically. Both routines should use it, so that a failed export or template build never leaves a half-written file or a stray temporary file behind.

Today the file has two private helpers in its anonymous namespace. `temporaryFileIn` creates a `QTemporaryFile` named from the target's base name plus a random suffix, turns off auto-remove, closes it and hands back the name. `renameOver` moves that file onto the target with `std::filesystem::rename`. `createExportTemplateFile` and `exportInspections` both call these helpers, and `exportInspections` has four exits that must clean up: the `Database::open` failure, the template copy failure, the `DbError` catch and the rename failure, while `createExportTemplateFile` has the same exits without the template copy. In the catch blocks the code first resets the database pointer and only then calls `QFile::remove`, because the SQLite handle has to be closed before the file can be deleted.

All of this repeats what the shared atomic save class in core already does, so I will use that class in both places. I construct it with the target's absolute path and call `open()`. If that fails I report its `errorString()`. Then I close its device, because SQLite opens the file itself through `temporaryPath()`, and at the end I call `commit()` to put the file in place. That removes both helpers and their includes: `QTemporaryFile` and `<filesystem>`.

The main gain is that cleanup no longer depends on each exit remembering to do it. The save object probably deletes its temporary file when it is destroyed without a commit. I still need to confirm that in its implementation, because the whole idea depends on it. The order of destruction also matters. The database `unique_ptr` lives in an inner scope that ends before the save object is destroyed. On every early return, including from inside the `try`, the SQLite connection is therefore closed before the temporary file is removed. That is what the manual `db.reset()` calls were there to ensure. On success, the inner scope also ends before `commit()`, so nothing still holds the file open when it is renamed.

`exportInspections` has one awkward point. It deletes the temporary path and then uses `QFile::copy` to copy the template to that same name, then adds owner read and write permissions. So the file the save object will commit is not the one it created. I need to check that `commit()` works by path and not through its own closed device, and that the destructor removes whatever file is at that path. If either is not true, the export would either fail to commit or leave the copied file behind. The `progress.finish()` call in the catch block stays. The error text for a failed open now comes from the save object rather than from `QTemporaryFile`, so the wording a user sees after "导出文件无法写入" may change slightly.

I am leaving the folder-creation check in `createExportTemplateFile` as it is. The refused messages for a failed copy and a failed database open also keep their current text. A short comment in `exportInspections` will note that the file is built under a temporary name so that a failed export leaves nothing under the chosen name.

Tests should cover the following cases:
- An export that fails partway leaves no file at the target path and no temporary file in the folder.
- An export that fails over an existing file leaves that file's contents unchanged.
- A successful export replaces an existing target.
- `createExportTemplateFile` on an unwritable location reports an error and leaves nothing behind.

The failure cases are the ones that really exercise the destruction order, so a test that forces a `DbError` inside the transaction is the most useful of these.